The same image helpers (tinting a template image with a colour, and resizing an image with high-quality interpolation) are written out separately in several modules. I want one shared implementation so their behaviour cannot drift, while existing callers keep working under the names they already use.

Right now the ZododuvoZoz header declares its own `tinted` and `resized`, backed by its own source file. RarAvi carries identical definitions of both. ZuzeDiv's `Images.cpp` has a private `tinted` in an anonymous namespace. All of the `tinted` copies do the same thing: a null or non-template image comes back as is. Otherwise they copy the image, fill it with the colour using `sourceAtop` (skipping `set` when the colour is null), and clear the template flag. I will move the one implementation into ZuzeDiv's ImageExtensions and have ZododuvoZoz and RarAvi pull it in with using-declarations. That way `ZododuvoZoz::tinted` and `RarAvi::resized` still resolve, and no call site has to be rewritten.

In RarAvi, the using-declaration for `resized` sits beside its own `resized(const NSImage&, CGFloat toHeight)`. The `CGSize` and `CGFloat` overloads should still resolve cleanly, but literal arguments in call sites still need a look. `Images.cpp` can drop its private copy and its `NSGraphicsContext` include. The BezierPath extensions move in the same direction, and the build files need updating for the moved sources.

Tests should pin down a few cases. `tinted` must return the same pointer for null and non-template images. For a template image it must return a distinct, non-template copy. `resized` must produce the requested size. RarAvi's height overload must still compute proportional widths, and a width of 0 when the source has no height.